The comment above the `reach` helper in the cell layout code no longer matches what it returns. It talks about a step of -1 or +1, and it leaves unclear what `limit` means once the lookahead window runs out. Readers need an accurate description of the return value and of `limit` so they don't misuse the helper.

The lambda `reach` takes a row index, a site, a bool `below` and an out-parameter `limit`. It loops k from 1 up to `kLooked` to find the nearest row above or below that has a cell across the site. The comment still describes direction as "step -1 or +1", but the signature uses the bool `below`. It also says only "Past kLooked rows only a bound is known: limit". That doesn't tell a caller what the bound is. It doesn't say the bound is measured as half the distance to the last row examined, or what value means "nothing further can interfere".

I'm only fixing the comment. The code itself stays as it is. The text should say that -1 means no such row was found, and that only `kLooked` rows are examined. It should explain that `limit` is half the distance to the last row looked at, which is the furthest the cell can safely reach while a row further out might still hold a cell. When no row can, `limit` is HUGE_VAL. Before writing the HUGE_VAL part, I still need to check the lambda body to confirm it really sets that value. No behaviour changes, so no new test is needed.